The dialog's button handlers BBtnContinClick and BBtnAbortClick start with a capital letter. That clashes with the lower-camel-case convention the codebase is adopting for functions and slots. The handlers should follow that convention, like the other helpers and slot handlers being renamed, so the code reads consistently. The dialog's behaviour must stay exactly as it is.

TVopros wires its two buttons to public slots named BBtnContinClick and BBtnAbortClick. The continue slot maps the checked radio button to an Answer and accepts the dialog. The abort slot sets Answer::Cancel and rejects it, and the reject() override calls that same abort handler, so Escape and the close button go through it too. These names break the lower-camel-case function style now being applied elsewhere, for example TFormFace::bBtnVichislClick and makeStringGrid. I rename the slots to bBtnContinClick and bBtnAbortClick and keep the BBtn stem so the tie to the BBtnContin and BBtnAbort member widgets stays obvious. The widget members and their object names stay untouched, because object names may be looked up at runtime or by tests.

The connects use member-function pointers, not SIGNAL/SLOT strings, so the compiler catches any stale reference. The declarations under public slots in the header have to change in step with the definitions. Other callers of these public slots in the project, and any tests, probably need a check. A test should confirm that Continue still yields the chosen answer with Accepted, and that both Exit and reject() still yield Cancel with Rejected.